The sample data tree has no keyboard or mouse defaults files, so the Keyboard and Mouse Setup dialogs' "Default Settings" have nothing to load, and tests cannot produce such files at all. Tests also cannot build a key map file with real contents: the only builder gives zeroed bindings and no joysticks. I want test builders for well-formed and deliberately flawed keyboard ("JXKBRD") and mouse ("JXMOUS") defaults files, and for a full key map. The sample tree should ship defaults that match what a fresh install binds.

Today the data generator builds key map files only through BuildKeyConfigFile(version, joysticks). That gives zeroed bindings, no joystick given to any player, and zeroed joystick definitions. It is enough for header and version checks but not for tests of loading a real binding block or the player-to-joystick map. I am adding a spec with a version (202 by default), an InputBlockSpec, four player joystick slots defaulting to -1, and a list of DeviceDefinitionSpec. Those spec types come from the input-files header, so I include it here. The stored joystick count is optional and defaults to the number of definitions, so a test can make a file whose count disagrees with its contents.

For the defaults files I follow the same pattern as the other builders: a plain spec with defaults, plus a flaw enum. The flaws are None, WrongMagic and Version2, so the reader's rejection paths can be tested. The keyboard spec holds 256 scan-code entries for function and for player, with every function filled with 62, meaning none. The mouse spec defaults to x rotating, y looking, forward looking down (0xFF), both axes active, and buttons 6, 5, 62, 62. The files are 2,058 and 31 bytes. A separate function returns the keyboard bindings a fresh install has, and the sample tree uses it for data/keyboard.dft. data/mouse.dft is built from the mouse spec's defaults.

The test to pin down: after SetInputDefaults, reading both sample files must give back exactly what a fresh block holds. That means the keyFunction array matches byte for byte, and the mouse's x and y use, look sign and four button functions all match. If they drift apart, "Default Settings" would quietly change a new player's controls.